When a copy of pictures or videos is cancelled partway, the theme media page reports what was left undone. It does this in two places: one for files added into a theme and one for files copied out to a folder. Both build the same "cancelled" sentence separately, and only the verb differs ("添加" or "复制"). The two copies of this wording can drift apart. The cancel report should read identically in both directions, apart from the verb, and should come from a single place in the page.

Today, copiedIn and copiedOut each build their own cancel message when report.cancelled is set. They chain several arg calls on a format string: the copied count, then measure and noun together, then the notCopied count. The format strings are the same apart from the verb "添加" versus "复制". That verb appears three times in each sentence, and it is hard-coded each time. Any later change to the wording has to be made twice, and a slip in one of them would go unnoticed.

I'll add one small helper in the file's anonymous namespace, next to failureLines. It takes the verb, the CopyReport, the measure and the noun, and returns the finished sentence. The verb becomes %1 and is reused at all three places in the sentence. The counts go in as strings from QString::number, so everything can go through a single multi-argument arg call. Argument order matters because the placeholders are numbered: verb, copied count, measure, noun, not-copied count map to %1 through %5. Measure and noun are each used twice, as %3%4.

Using one multi-arg call also avoids a risk of chained arg. With chained calls, a noun or measure that itself contains a "%" marker could be picked up by a later arg. The multi-arg form replaces every placeholder in a single pass. I'll keep the other messages as they are: the failure sections and the "已复制" header in copiedOut are not touched. The only difference is the verb, so passing it in is simpler than building separate templates for each direction.

A test should cancel a copy in each direction and check the exact text. For example, with 2 copied and 3 left, adding should give "添加已取消：已添加 2 …，其余 3 …没有添加", and copying out should give the same with "复制".